When a window's geometry is restored at startup, before it or any other window of the program has been framed by the window system, the frame is taken to be nothing. The title bar can then end up off the top of the screen. The restore should allow for a plausible title bar and border even then, so saved windows reopen fully visible and draggable.

Today windowFrameMargins returns the window's own frame once it is framed, else that of another visible, framed window of the program, else empty margins. The first windows opened at startup therefore get zero margins. frameKeptWithin then places the client at the top-left of the available area with no room for a title bar. I'll make the fallback an estimate built from the window's style: PM_TitleBarHeight plus a border on top, and the PM_MdiSubWindowFrameWidth border, at least 1, on the other sides. I prefer this to leaving it empty and fixing things later, because the restore happens before any frame exists. The header comment needs updating to match.

Separately, keepWindowOnScreen should leave maximised, full-screen and minimised windows alone rather than move them. The test hides the framed window and uses a fresh, unframed widget. It checks that the estimate's top exceeds its bottom. It then checks that a placement saved at the area's top-left is restored with the client shifted by exactly the estimated left and top margins.